Several tests in the game-network suite prove that something was not sent, or was sent only once, by sleeping a fixed 200 or 300 ms and then counting the server's requests. On a slow or loaded machine a late request can arrive after that check, so the test passes when it should not. On a fast one the sleep is wasted time. One back-off test also compares a gap with half of a pause measured on the same busy machine, which is noisy. These tests should wait for proof that the network has drained, not for a fixed time, and the back-off bound should be stable.

Today the checks in the offline-score, failed-reads, achievement-counting and quit-while-offline tests work the same way. They wait for `idle()` or a request count, call `QTest::qWait(200)` or `qWait(300)`, and then assert on `server->requestsWithAction(...)` or `server->actions()`. That sleep is a guess. It cannot show that nothing else is still queued. A duplicate `submit_score` or an extra `add_achievement_progress` that shows up 250 ms later on a loaded runner goes unnoticed. Waiting longer does not fix this. It only moves the cutoff and makes every run slower.

What I want is a positive marker. If the client sends its requests in order, then a request made now and seen answered by the server means that everything owed from earlier calls went out first. `getLeaderboardScores` suits this. It is a plain read that the tests already know how to call through `callQml`. It sends a `get_scores` action, which only the full action list in one of these tests counts. I will add a fixture helper, `scoresRead()`. It records how many `get_scores` requests the server has, fires the read, and uses `eventually` until that count has grown and `idle()` holds. Comparing against the earlier count, not checking that one exists, keeps it correct in a test that has already read scores. The whole idea rests on the client sending in order. I believe it does, since the other suites make the same assumption with their own markers, but it deserves a look.

The helper is not free in one place. `readsAndLoginsFailingOfflineAreNotKept` compares the full list of actions, so `get_scores` now appears at the end of the expected list, after `submit_score`. That is fine, and it also pins the order. The tests that count only `submit_score` or `add_achievement_progress` need no other change. I wrap each call in `ASSERT_TRUE`, so a marker that never arrives fails loudly instead of letting the counts be read too early.

The back-off test is a separate problem. It currently asserts that the gap between the two arrivals after a fresh `reportScore` is under `longestPause / 2`, where `longestPause` was measured earlier on the same machine. The old comment argued that a late timer inflates both values equally. But the measured pause is itself a noisy sample, so halving it gives a bound that moves from run to run. I would rather compare against the configured longest pause of 640 ms. A timer may fire a tick early but never 40 ms early, so a bound of 600 ms shows that the client did not just sit out the longest pause. It also leaves as much room as possible for a slow round trip.

I also considered simply raising the sleeps, or polling on the negative condition for a while. Both still decide "nothing more is coming" by elapsed time, which is the flaw itself. The marker approach matches what the neighbouring API, storage and level-editor suites are moving to, so the project keeps one way of proving absence.

After this change, each negative or exactly-once assertion in these tests should hold only once the marker read has been served. The expected action sequence should include that read last. The back-off gap should stay under a fixed bound derived from the known pause, not from a sample taken under load.